During an exercise run the student never gets to rewrite anything. Both the single-word and the word-group/section paths end the exercise at once, with nothing recorded. Each chunk should be offered for rewriting, with the result recorded so the exercise actually works.

Right now TForm3::wortNachschreiben and gruppeNachschreiben ignore their target and just return true, so the caller treats the run as finished. No word is typed, nothing reaches Memo5 or RichEdit1, and the exercise stops after the display step. The rewrite forms TForm9 (one word) and TForm12 (a group or section) are what belong here. They should be created in LaufbahnApp and wired through schreibformenVerbinden, with the comparison form and the praise forms attached. So I plan to forward to laufbahn().Form9 and Form12's nachschreiben. Each gets the target, nachschreibEingabe(), which bundles the exercise state and praise, and nachschreibAnsicht(). Its boolean result passes straight back, so returning from the form, for example after Escape, can still end the run the way the old stub did. That matches the call sites and keeps TForm3 free of any knowledge of how a form evaluates input.

This needs the schreib1/schreib2 headers included here. It also needs the forms built before the run starts and destroyed in reverse order. Tests should drive TForm9 directly. Typing "Hause" plus Return should record "Hause " in RichEdit1, coloured red where the display marked it, and Escape on the next word should leave the exercise. The existing runs that press Escape on the display then also have to dismiss a TForm9.